When a folder inside the tree is replaced by a link to somewhere else while a walk is in progress, the walker follows that link. It then reports and lets callers such as grep read files from outside the root. A walk should only ever report files that really sit inside the tree it was given. Each reported file should also open from the folder where it was found, not from a path that may have changed since.

Right now `descend` opens each folder with `opendir(path)`, reads its entries, and closes the handle before it handles them. For an entry whose type comes back unknown, it falls back to `lstat` on the string path. It recurses into subfolders by building a longer path and calling `opendir` on it again. Every step works on paths, so the kernel resolves each parent component afresh. A folder that becomes a symlink between listing and descending is followed without notice. Callers get `WalkFile{rel, path}`, and grep opens `f.path` with `O_NOFOLLOW`. That flag only covers the last component, so a swapped parent still leads outside the tree.

My plan is to walk by descriptor. `run` opens the root once. `descend` takes that fd over and uses `fdopendir`, and it keeps the `DIR*` open until the level is done so `dirfd` stays valid for the children. Subfolders open with `openat(dir_fd, name, O_DIRECTORY | O_NOFOLLOW)`, so a link in their place simply fails and is skipped. The unknown-type fallback becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If `fdopendir` fails, `descend` must close the fd itself. Open descriptors now grow with depth, one per level. That is probably fine.

`WalkFile` has to carry the folder's fd and the entry name, and grep switches to `openat` on them. Any other users of `WalkFile` probably need a look too. The test swaps the unvisited sibling for a link out of the tree during the first visit. It expects exactly one file to be seen, and it expects that file to open from its folder's fd and read "inside".